Durations that aren't whole days are mangled. A value of 1 day plus some hours is written as just "P1D" and read back without the hours. An execution time limit of 30 hours comes back as 24. Texts shown to users also round: two days and five seconds is described as "2 days". Trigger descriptions don't state repetition consistently for every trigger kind. Durations should survive a write/read round trip exactly, and amounts should be described without losing anything. Every trigger type should describe its "repeat every … for a duration of …" part.

Today the duration conversion stops at the day part. IsoDurationToSeconds reads "P1DT2H" as 86400, so the time part after a day count is dropped. SecondsToIsoDuration writes anything of a day or more as whole days: 90000 becomes "P1D", and so does 172799. The task settings are built on these conversions. SetExecutionTimeLimit takes hours, and ExecutionTimeLimit reads "PT90M" back as 1, so it works in whole hours. Setting 30 therefore stores "P1D", and reading it back gives 24 instead of 30. TimeAmountText probably has the same habit: it picks the largest unit and divides, so 86400*2+5 is shown as "2 days".

The fix I want is exactness, not more rounding. On writing, days come first, then a "T" part with hours, minutes and seconds, each only when nonzero. That gives 90000 as "P1DT1H", 108000 as "P1DT6H", 172799 as "P1DT23H59M59S" and 86401 as "P1DT1S". Reading must accept a day part followed by a time part, case-insensitively ("p1dt1h"), and hours beyond 24 ("PT25H"). Weeks, months and years stay unsupported and still yield 0. A sum that overflows must clamp at UINT32_MAX rather than wrap. UINT32_MAX itself must write as "P49710DT6H28M15S" and read back unchanged. For TimeAmountText I pick the largest unit that divides the amount evenly and keep a single unit. A full breakdown would make trigger texts wordy, while a single exact count matches the existing style: "2 days", "25 hours", "1441 minutes", "172805 seconds". Singular forms stay ("1 minute", "1 second").

Trigger descriptions should append the repetition text whenever an interval is set, whatever the trigger kind. That covers daily, weekly, one-time and boot triggers. The wording is "After triggered, repeat every X for a duration of Y". Both amounts go through TimeAmountText, so 5400 reads "90 minutes" and 86400+1800 reads "1470 minutes". A zero duration should still print as "0 seconds" rather than vanish. Whether that ought to read as "indefinitely" is a separate question I'm not settling here.

Other code that depends on the old truncation needs a look. The task runner and settings pages probably read durations through the same helpers. Any stored values written in the old whole-day form stay readable, since "P1D" still means 86400.

Tests should pin down several things. The read table needs the day-plus-time forms, lower case, more than 24 hours, the unsupported designators and the overflow clamp. The write table needs the full set of mixed values, with a round-trip check on each one. TimeAmountText needs the exact-unit cases. The trigger descriptions need repetition cases for each trigger type. The settings test should check that 30 hours is stored as "P1DT6H" and reads back as 30.